The UI test suite has no coverage of the text editor's window. No test checks that Export to HTML and Export Preview run through the processing window and produce correct highlighted output. None checks that the status bar follows the active view's caret, encoding and line endings. Regressions there would go unnoticed.

This file is the registry of UI test classes. Each suite is declared as a factory returning a unique_ptr to a QObject and listed by name in the static kClasses array that UiTestClasses returns as a span. MainFrameTest, DialogsTest, QtUIServicesTest and TextPaneTest are registered now. A new suite for the editor window stays invisible to the runner until it is added here, so I declare MakeTextEditViewTest next to the other factories and append a {"TextEditViewTest", MakeTextEditViewTest} entry. The name string should match the class name, the way the other entries do, probably so the suite can be picked by name.

The suite itself lives in its own file, built on DesktopFixture. It should pin down several things: the save dialog's filter text, that the only processing window shown during the export is titled "Processing", and that the HTML escapes markup. It should also check that a comment spanning two lines keeps its class on the second line. The preview's URL has to be caught so no browser opens.